When a POP3 server echoes the user's password back in its error text, the error we show is supposed to mask it. If the password contains a tab, it currently shows through in the message. Any echoed password should stay hidden, whatever characters it contains.

Today `sanitizedServerText` decodes the server text and turns every non-printable character into a space. Only after that does it replace the password with "***", then simplify and truncate. With a password like "tab\there-9", the echoed copy in the server text has already had its tab turned into a space by the time the replace runs. The literal password, which still has the tab, no longer matches anything. So the password survives, with a space where the tab was.

The fix I'm going with is to mask the password before blanking control characters, and to leave a comment saying why the order matters. The other option would be to sanitize the password the same way before searching for it. But that spreads the cleaning logic into two places. Masking first works on the raw text, where the echo should match byte for byte.

The new hostile-server test uses the "echoes_password" fake with a tabbed password. It expects the login to be rejected, the error to keep "wrong password", and "here-9" not to appear anywhere in the error.